The consultation pages of the disquete window lay themselves out as a plain column with the button row at the bottom. On a screen smaller than the page, the buttons (Consultar, Voltar, Fechar and the rest) end up below the visible area and cannot be reached. The page body should scroll when space runs short so the buttons always stay in view. Each page should keep its current arrangement and stretch behaviour.

Today TfmConsulta01 and TfmConsulta02 each build the same thing by hand. They put a QVBoxLayout on the page, add the parts one by one, and add a QHBoxLayout of buttons with a leading stretch. TfmConsulta01 has no stretching part, so it adds a stretch under its two groups. TfmConsulta02 gives grEmp a factor of 1. The same pattern is repeated in TfmConsulta03, 04 and 05. Nothing in it scrolls, so on a small screen the whole column, buttons included, simply overflows. Patching each constructor separately would copy the fix five times.

So I am moving the layout into one protected helper on TPaginaConsulta, MontaPagina. It takes the parts with their stretch factors and the buttons. It places the parts in an inner widget wrapped by CorpoRolavel and keeps the button row outside that scroll area, so the buttons stay visible. It adds the trailing stretch only when no part has a factor above 0, which keeps Consulta01's old behaviour. Tab order is still set afterwards by each caller, so that part stays the same. The scroll area hides the natural width of QTabWidget tab bars from the size hint. Because of that, Mostra has to widen the window to fit the tab captions plus margins and a scrollbar extent. A test should check that the buttons stay visible when the window is shrunk, that the stretch distribution matches the old layout, and that a large font still shows every tab caption.